The object-position header still declares an empty services struct and a global instance, object_position_calls, which no longer carry any call. Every test fixture still guards it, and the app still defines it. Remove this dead seam so the code stops implying that positions can be swapped out.

The header's own comment says object_position_calls carries no call any more. Positions now come straight from the records and tables in core, and attached subtitles from scene's entries. Yet object_position_services is still an empty struct with an extern instance. The app wiring defines it as an empty aggregate. Each test fixture (LookAt, Camera, Picking, Navigation and others) holds a seam_guard over it that saves and restores nothing useful. The unused string include can go too.

I plan to delete the struct and the extern and trim the comment. Then I drop the definition from the services file, and the guards plus the core/seam.h and object_positions.h includes from the tests where they are no longer needed. Keeping an empty seam for some future hook would only mislead. The object-positions test's install_fakes no longer installs fakes, because it just fills records, so I rename it fill_records. The existing position tests should pass unchanged, since behaviour does not move.